The text edit view and the spinner interpret the "style" words of a description block through a small helper that only the widgets folder uses, while the gui layer has its own handling of description items. That leaves two parsers that can drift apart. These widgets should use the gui layer's shared way of checking style words. Then "noframe", "password", "numeric", "fancyRender" and the rest behave the same everywhere.

In XTextEditView::ReadAttributes the code reads the block's style words once into a juce::StringArray through StyleWords::Read. It then calls StyleWords::Has for noframe, simpleframe, password, readonly, numeric and inspinner. XSpinner::ReadAttributes does the same for numeric, readonly and fancyRender. The drawback is that style-word parsing lives in a widgets-only helper, parallel to the gui description-item code. Any difference in tokenising or matching makes these two widgets read styles differently from everything else. I'll have both widgets ask the gui DescriptionItems code directly, one word at a time, and drop the widgets/StyleWords.h include. That re-parses the block per query. There are only a handful of words per widget, so I prefer one source of truth to caching an array. I need to confirm the shared check matches words the same way StyleWords::Has did, especially case for the mixed-case "fancyRender", so nothing silently stops matching.

The OR with the existing editor and spinner flags (IsPassword, IsReadOnly, numeric, readOnly and so on) stays, so re-reading a block never clears a flag set earlier. Other users of StyleWords still need a look before that header can go. Tests should check that a block styled "noframe password readonly" clears drawFrame and sets those flags. A block without a style leaves defaults untouched, previously set flags survive, and the spinner picks up fancyRender.